When an article's recording cannot be loaded (for example, the audio link points to a file that does not exist), the desktop media controls do not reliably report what is going on. The back end may still call itself playing, so the bus can show a track as playing when nothing plays. The bus should report such a source as Stopped. The article window's own playing state, set when the user answered yes, should stay as it is, so the rest of the window keeps treating the audio as on.

The MPRIS tests open the first article that has (or lacks) audio, the same way the main window does. They fetch the page text from the sample site and hand it to a new ArticleWindow unchanged. So every audio test plays a recording that loads, and nothing checks what the bus reports for a source that fails. The player test in another file now expects State() to return kStopped once the media turns out invalid, even while the Qt back end may still claim PlayingState. I want the same thing pinned down end to end, at the bus.

I don't want to add a broken article to the sample site. Instead I give Open an optional audio_name. When it is set, Open rewrites the fetched page with a std::regex that swaps any name of letters, digits, underscores and hyphens that follows /audio/ and comes before .mp3 for the given name, so the link points at a recording the site does not have. The default stays empty, so the existing tests behave exactly as before. The pattern has to match the form of the sample site's audio links. If it doesn't, the real recording would play and the new test would fail on its wait rather than pass by accident, which is acceptable. This needs the <regex> include.

The new test opens with yes and "no-such-recording". It asserts that the window owns the bus name, then waits up to 10000 ms for Status() to become "Stopped", because the back end needs time to reach InvalidMedia. It prints the last status on failure. It also checks that state_->playing_flag is still 1. That flag reflects the user's choice to play, not the back end's outcome, and the fix should not reset it.